When you draw a wire, the second click after the first segment starts a new wire instead of continuing the one already begun. The wire then breaks into pieces, and the clicks and counts it keeps in its circuit are wrong. Drawing should carry on with the same figure until the tool ends, just as it does for other polyline tools.

Today DrawingToolDocumentFigure looks up the document figure by t.committedHandle. It accepts that figure only if it is a PolylineFigure, its Label equals the preview figure's Label, it has at least two vertices, and its last vertex is t.lastVertex. With a wire tool the preview's Label carries the tool's kind code in the fourth comma field (index 3), one of -12, -13 or -14. Recording the first segment's undo step turns the drawn figure into a wire for good, so that field becomes 254. The labels then differ, the lookup returns nullptr, and the tool no longer treats the committed figure as the one it is continuing.

I don't want to drop the Label comparison. It is what keeps a bare handle from naming another project's figure after Open or New. Instead I compare both labels after mapping those three codes to 254, using GetDelimitedField and ReplaceDelimitedField from core/textroutines.h, so every other field must still match. Codes other than the three wire codes are left as they are. Trimming is applied only when reading the code. A test should arm a wire tool, draw several segments, and check that they land in one figure, and that the circuit's counts follow.